Three CLI test suites (extract, the cartridge edit commands, and the file edit commands) each carry their own copy of the same check. Run a list of commands that must be refused, expect exit status 1, an exact error line and no output, and confirm the folder tree is byte-for-byte unchanged. Then do the same for usage errors with exit status 2 and a "kestrel: " prefix. The copies have already drifted in what they print on failure. I want one shared way to state these expectations, so every suite checks refusals identically and new cases are just data.

Today `RefusalsLeaveEveryFileAsItWas` builds its own harness. It snapshots the folder with `TreeFiles`, declares a local `Case` struct pairing arguments with the expected error text, and runs each case through `RunCli`. For each one it expects exit status 1, an exact `err`, an empty `out`, and an unchanged tree, with `SCOPED_TRACE` on the error text. A second loop runs usage errors and expects status 2, `err` beginning with "kestrel: ", and the same unchanged tree. The extract and file-edit suites carry near-identical copies. They differ only in small ways: this file streams `args.back()` on a wrong exit status, extract streams `run.err`, and file edit streams `args.front()`. That divergence shows the copy-paste cost. Nothing is wrong in any one copy, but the checks are not guaranteed to stay the same.

I'll move both loops into the CLI test support next to `RunCli` and `StartCli`, as `testing::ExpectRefusals` and `testing::ExpectUsageErrors`. The first takes the folder and a vector of a small `Refusal` record holding `args` and `err`. The second takes the folder and a vector of argument vectors. Each test then reduces to its fixture setup plus a braced list of cases. I considered a gtest parameterized test, but the cases share one fixture folder built imperatively in the test body, and the messages embed fixture details like sector numbers. A plain helper keeps that setup where it is. A macro would hide line information no better than `SCOPED_TRACE` already restores it.

For the unified usage helper I need one diagnostic. I'll trace `args.front()`, the subcommand, and stream `run.err` on a status mismatch. The error text usually says which case failed more clearly than the last word did. Every usage run here has at least one word, since `{"format"}` is the shortest, so `front()` is well defined. An empty run would be undefined, and nothing should pass one. In this file several usage runs share a subcommand, such as two starting with "autostart". The trace alone may not tell them apart, but the streamed `err` should.

One subtle shift: each helper takes its own `before` snapshot, so the usage checks now compare against the tree after the refusals rather than the tree from before them. If a refusal wrongly wrote something, it is still reported at that refusal. The usage runs would then be judged against the altered tree instead of failing again. I think that is acceptable, even clearer, because each failure is reported once, where it happened.

Beyond these test bodies, the support source needs `<gtest/gtest.h>` for the expectation macros, `<map>` for the snapshot type, and "support/folder_tree.h" for `TreeFiles`. The header, probably `support/cli_process.h`, has to declare `Refusal` and both functions, and it still needs a look to see what it includes for `std::string` and `std::vector`. The support library's build target must link gtest if it does not already. This file's local `Case`, `before`, and perhaps some includes like `<map>` may become unused and want tidying.

For testing, the case lists stay word-for-word the same. The existing suites passing unchanged is the main proof: the same refusal texts, statuses, empty output, and untouched folder. It is worth temporarily breaking one expected message to confirm the helper's failure still points at the right case through the trace, and that a usage mismatch prints the captured error.